A new file's default forecast horizon is a bare 40 written directly into the fresh-schema SQL that seeds the settings row. Code elsewhere cannot refer to that value, and it can drift from any other place that assumes a default horizon. The default should be defined once and used everywhere.

The fresh-schema script seeds user_settings with projection_end_year set to the current year from strftime plus a literal 40. That number exists only inside the SQL text. Nothing in C++ can read it, so any check or UI code that needs the default horizon would have to repeat it. I want a named constant, kDefaultHorizonYears = 40, declared in the schema header next to SCHEMA_VERSION. I will write it into the script at build time through a small constexpr append_decimal helper. I am not using fmt or a bound parameter because this text is built as a compile-time constant, probably through the fixed<> machinery. So the raw string is split around the number and put back together with the helper.

The produced SQL has to stay the same as before, "+ 40);", with the parentheses and semicolon intact after the split. append_decimal also handles zero and negatives, though the value here is positive. A test should create a fresh file and check that projection_end_year equals the current year plus kDefaultHorizonYears.